When the player holds a direction key into a wall, the outgoing motion message should carry two different points. The destination should be where the collision lets the player actually get to, so the server never sees a target inside the wall. The facing point should still follow the intended direction, lying one unit past the unblocked target, so the character keeps facing the way it was pushed. Today this wall case is not covered, and a regression in either point would go unnoticed.

The session fixture already checks the held-key timing, one motion per half second and then a stop at the standing point, but every existing case runs without collision. The stop case shows the point's x and y being compared against the player's world x and z, so the message maps world z onto the point's y. What I need to pin down is what happens when the movement step is clamped by collision. The risk is that one value is used for both points: either the raw target goes out as the destination, or the clamped point is reused for the facing point, which would leave the facing point at or just in front of the wall.

I build a block with the test-support collision helper, CollisionFiles::makeBlock(-10.0f, 0.5f, 10.0f, 2.0f), and load it through Collision::load into the model with setCollision before creating the player. I read it as a slab across the way up, roughly from z 0.5 to 2.0, though the argument order still needs a look. Then I enable the virtual joystick up, run four frames, and expect exactly one MotionSimple message. If the code does not already keep the clamped destination and the unclamped facing direction apart, the movement code elsewhere has to change so that it does. I include the test-support header alongside the client test headers.

The assertions should be loose enough to survive small differences in how collision resolves, and still firm on the intent. The player's z and the sent point's y both stay at or below 0.5. The sent point is not behind the player by more than 0.01. The facing y is within 0.3 of position.z + 2.0, one unit past a target one unit ahead. Both x values stay near zero, because moving straight up must not push the player sideways.